When the host hides the configuration form while a read-back from the terminal adapter is still running, the read-back progress window stays on screen with no form behind it. Hiding the form mid read-back should take the progress window away, leave the form enabled, and show no error or timeout messages later. I also want test coverage for the call-forwarding page. On first entry it should use the stored reply and send nothing. On re-entry from the basic page it should send exactly one fresh "ati20" query and raise no messages.

In TQuillonForm::showForm, the hide branch resets wizardCommandSent, calls stopTimers() and disarmAll(), then hides the form. It never touches the read-back state. The progress window that the chain opened on show stays visible, and chainRunning stays true even though nothing will ever finish the chain. With a silent adapter this is easy to reproduce: show starts the read-back, the progress window appears, and the host's hide leaves it there.

My fix goes in that same hide branch. It clears chainRunning and calls progress_->hideProgress(this) before hide(). I am keeping it local to the host-hide path rather than folding it into stopTimers() or disarmAll(). Those helpers are probably called in places where the chain is meant to continue, and tearing down progress there could hide it too early. Clearing chainRunning matters too, not just the window. Otherwise a later show or a late event probably treats the chain as still active and either skips work or reports against a hidden form. Timers are already stopped and handlers disarmed, so no timeout should surface after the hide. The test should confirm this by pumping events after the hide.

For the tests, HidingDuringReadBackTakesProgressAway uses ta.silent so the chain never completes. It asserts that progress is visible after show(1, …), not visible after show(0, …), that the form is enabled, and that no UI messages appear after waiting. The call-forwarding test pins existing behaviour that this area could disturb. After the chain ends and the clock is set, entering CallFSheet parses the stored reply into forwardRead with no traffic. Going back to BasicSheet and in again sends exactly "ati20\r" and nothing more.